Opening a very large text or RTF file in the rich text box, or one with a very long unbreakable run of characters, freezes the application for seconds or even minutes while it lays out the text. Such a file should fail fast with the usual "too large to open" error naming the path, and the box should keep its current contents.

Right now LoadFile only refuses a file over the byte cap in readFileForBox. Anything smaller is handed straight to setText or replaceAllWithRtfOrText. Layout time is the real limit. It grows with the character count, and it grows by the square of the length of any run that cannot be broken across lines. So I will check the decoded text rather than the bytes. The text is refused if it exceeds 8,000,000 characters, or if a QTextBoundaryFinder line scan finds a gap between breaks larger than 20,000. The error is RuntimeError 7 with the path in its message, raised before the box is touched.

For RTF I don't know the characters until I parse, so I parse into a throwaway QTextDocument with the box's default font and check its toRawText. Rich text never holds more characters than bytes, so files of 20,000 bytes or fewer skip the trial. A file that doesn't start with "{\rtf" goes down the plain text path. Tests should pin down three refusals, with error number, path in the message and the box unchanged: a long file of short lines, a 20,001-character run in plain text, and the same run inside RTF. They should also show that a 19,999-character run, and a large RTF made of short lines, still load.